When a save's journal record cannot be written, or stays behind after both seed files took the token, the save journal hands back only finished operator text. A caller that wants to act on the cause, such as a missing folder, a lock file that could not be made, or a record that was not removed, has to pick through English sentences to find it. Callers and tests need the reason as data: which step failed, on which file, with which file error. The operator-facing wording and what the new-token form shows must stay exactly as they are today.

Today SaveJournal::Begin and SaveJournal::Complete each return std::optional<MessageText>. Begin builds its wording inline at every failure point. When the lock file cannot be acquired, it wraps "could not be created" with FileErrorReason. When publishing fails, it picks between the access-rules sentence (naming the seed file whose rules were wanted) and "could not be written", depending on whether PublishOutcome::Step is Security. When every attempt finds the name taken, it returns "no free name…". Complete builds "The token is in both seed files, but …" through RecordRemoval. The FileError and RemoveOutcome that caused each case are folded into text and lost.

That folding is the problem. The existing test for an unwritable record only checks that a reason exists. It cannot say the lock file step failed because the folder is missing without matching words. So I want the methods to return a small struct that carries the step, the path involved, the path whose rules were wanted, the FileError, and the RemoveOutcome. A separate free function, JournalFailureText, turns that struct into the operator text. I considered keeping the text return and adding an out-parameter with the details. That would leave two sources of truth and two signatures for callers to handle, and the struct is the simpler form.

The step values follow the existing branches one for one: LockFile, Security, Write, NoFreeName and NotRemoved. JournalFailureText must reproduce each sentence exactly, taking the filename from `path` in every case but NoFreeName and from `rulesFrom` for the Security case. One subtlety is that `path` means the lock file for LockFile but the record for the other steps. The message used the lock file's name before, so I keep that and document it on the field. NoFreeName carries no path and no error. For NotRemoved, Complete used to capture the record's filename before calling Remove(), which may clear path_. I now copy the whole path first. I keep the RemoveOutcome so RecordRemoval can still produce its clause, and I also lift its error into `error` for callers. The switch covers every enumerator. A trailing empty return only keeps compilers quiet.

The early-exit behaviour must not change. Begin still continues on Busy and on names that already exist. It still releases the lock before returning a publish failure or NoFreeName. Complete still returns nothing unless both files were written and the record stayed.

Other code has to follow. The header declares the struct and the function, and the doc comments on Begin and Complete now say "why" rather than "the reason for the operator". NewTokenFormLogic::SaveToken passes JournalFailureText(*failure) into SeedFilesUnwritable. ExportSeed pushes JournalFailureText(*stayed) onto report.lines. Any other callers of these methods still need a look. The test compares the result against std::nullopt with EXPECT_EQ and ASSERT_NE. That probably needs JournalFailure to support equality, or the comparisons written another way. I need to check that before relying on it.

The test should pin down that Begin into a missing folder fails at Step::LockFile with FileErrorKind::Missing, and that it leaves the folder empty. A later Complete on that journal should still return nullopt. Ideally a further test checks that JournalFailureText produces the same sentences as before for each step, so the operator sees no change in wording.